Environment items in an archive header are meant to be refused when they change how the command that is run behaves. Today only a few names are caught: the loader's `LD_` names, bash functions, and a short list of shell variables. Locale settings (`LANG`, any `LC_` name, `LOCPATH`) and the C library's `GCONV_PATH`, `NLSPATH` and `GLIBC_TUNABLES` pass through. The locale can change how bash splits the command into characters. These names should be refused too. Separately, a bad size value is echoed raw to stderr and should be shown readably.

`changes_how_commands_run` checks a name against `kRunningPrefixes`, which holds only `LD_` and `BASH_FUNC_`, and against the exact names in `kRunningNames`. Locale variables are in neither table, so an item like `LC_ALL=zh_TW.big5` is accepted. That matters because the locale decides which bytes bash reads as one character. In a multibyte encoding, a backslash or quote byte in the command can end up inside a character and stop quoting. `GCONV_PATH` loads code into any program that converts characters. `NLSPATH` supplies message formats. `GLIBC_TUNABLES` configures the loader. All of these fit the table's stated purpose, so I widen the comment to name the C library alongside the shell and the loader.

I add `LC_` as a prefix rather than listing `LC_ALL`, `LC_CTYPE` and the rest, because the family is open-ended. `LANG`, `LOCPATH`, `GCONV_PATH`, `NLSPATH` and `GLIBC_TUNABLES` go in as exact names. The edge cases are neighbours that must stay accepted. `LANGUAGE` only picks message translations and is not an exact match for `LANG`. `XLC_ALL` does not start with `LC_`. I also need to confirm that the prefix check really anchors at the start of the name, as those cases assume.

The tests should add `LANGUAGE=de` and `XLC_ALL=1` to the all-accepted case. They should also pin the refused cases, each reported as a running item:
- an `LC_ALL` item after another item
- `LC_CTYPE` at the start
- a bare `LANG` with no value
- `LOCPATH` followed by `LC_ALL`
- one case each for `GCONV_PATH`, `NLSPATH` and `GLIBC_TUNABLES`

Separately, `feature_size` prints the bad digits straight to stderr. I'll pass them through `visible` from `lib/visible.h`. It probably renders stray control bytes in a readable form, so an odd header can't garble the terminal.